Loading orders from a SQLite source holds far too much memory. The load reads a large window of lines ahead and keeps every article's bill of materials until the whole load ends. With an article per line, that window is a large share of the peak. On SQLite the memory held at once should be much smaller, and articles should not pile up once their lines are written. The grid must stay exactly what it is now. In particular, an article that comes back on a line well after it was first used must show the same supply rows again.

Today `Cargar` reads `LineasAdelantadas` lines ahead whenever the load is not done one query per line, and that is 20,000 on every engine. `m_articulos` is cleared only at the start of a load, so each article fetched stays until the end. That made sense on the server engine, where long code lists were worth batching. SQLite, though, seeks a list's codes in its index one by one, so short lists cost it nothing extra. On SQLite the window can be much smaller. Once the window is small, the articles also have to be let go as the grid moves past them, or the saving is lost.

My plan is a separate, smaller read-ahead size for SQLite, plus a count of how many lines in the window name each article. When a line is written, its article is dropped if no other line still in the window names it and it served that line alone. Articles shared by several lines stay cached. Dropping them too would mean re-asking for them often. I'm also changing how a supply row keeps its texts: they go into one run of characters per article, filled through `appendText` where the recordset can do it, rather than four separate strings. The recordset tests should check that the appended text matches the driver's value.

The risky case is an article that is released and then met again on a later line. It has to be fetched again, and the rows it writes must match the first time cell for cell. If the release runs too eagerly, or the read-ahead count is left stale, the later line could find nothing, or half a record.

The test needs a generated database with one article per line and enough orders to exceed the SQLite window. Orders numbering a third of the window plus fifty should give more lines than the window. Then I point every line of the last order at the lowest article code among the first order's lines, and load. The test confirms that more lines than the window lie between the two uses, so the article really was released and asked again. It confirms that the first line has supply rows. Finally it compares the last line's supply rows with the first line's, taking the first line's cells from column 5 onward and each supply row's columns 2 to 5.